A plain container view that draws nothing and has no background colour still gets a full-size backing store of its own, which wastes memory for every grouping view. Such views should keep no picture. Once one gains a background colour it should get a backing store again, and it should lose it when the colour is cleared. Its subviews should keep rendering as before.

Today displayIfNeeded gives every view with a positive pixel size a backing_. It clears the dirty area, fills it with the background colour if that colour has nonzero alpha, and calls drawRect. For a container that relies on the default View::drawRect, that buffer stays transparent and is pure overhead. I cannot tell from the type whether drawRect is overridden, so the base drawRect should mark that it ran, as drewNothing_. The flag is reset before each drawRect call, so an override that does not call the base leaves it false. Overrides must therefore not call the base, and the header comment has to say so. When the flag is set and there is no visible background, displayIfNeeded skips drawing and drops backing_. If a backing store existed and there is dirty area, it first reports the bounds through viewDidDraw, so the old picture is removed from the window. After a real draw that turns out empty, the buffer is also dropped.

A test builds a container holding a BarView and checks several things after rendering. The container has no backing store, the bar has one, and the bar's pixel shows. After setting white, the container gets a store and shows white. After clearing the colour, the store is gone and the pixel reads black again.